The PanelRefresh test for a refresh timer replaced from another thread is unreliable. It reads the window's refresh count on the other thread before the window's own thread has handled any posts. It should reliably confirm that only the new timer's ticks reach the window.

Today the other thread sets its own refresh timer, pumps its messages for kPumpMs, and then reads host.Refreshes() into otherPosts. It expects at least one. Back on the first thread, it pumps again and expects the count to be unchanged. The problem is that a refresh is counted when it reaches the window, and that probably happens only when the window's thread pumps. So the read on the other thread likely sees nothing yet, or races with delivery, and the GE check is the wrong measure.

I will count on the other thread what it actually does: the ticks it fires, taken from the return value of plat::PumpThreadMessages. That return is probably the number of timer ticks it dispatched; I still need to check that. After the join, the first thread pumps, and every refresh that then reaches the window should equal otherTicks. This pins down two things: the stale first timer posts nothing, and each of the other thread's ticks arrives exactly once. The check that plat::ThreadTimerCount() is zero stays, and a comment will explain where the counting happens.